The logger accepts any integer as a level. A line logged at 9, at 6 (which means "off" rather than a line level) or at -3 probably reaches the sinks under a level that has no name. A threshold outside 0..6 is probably kept as it is, and nothing reports it. Out-of-range numbers should be clamped to the nearest real level, and the log should say that this happened. A file logger requested while three loggers are already attached should be refused. The refusal should be logged, no file should be created, and the existing three should keep working.

Today `log` and `DelegateToLogger` probably hand the integer straight to the sinks, and `setLoggingLevel` probably stores whatever it receives. A bad number then shows up downstream as a level nobody can name, or as a threshold that silently filters everything or nothing. I want every line to keep its text but land on a real level. Anything above the top line level goes to 5, including 6, because "off" is a threshold and not something a line can carry. Anything below 0 goes to 0. The text gets the prefix "(log level N out of range) ", so the original number is not lost. Dropping such lines would hide real messages, so I clamp them instead.

For the threshold, `setLoggingLevel` clamps into 0..6 and reports "logging level N is outside 0..6, using M". There is one ordering trap. When 7 or 100 is clamped to 6, the threshold becomes off, so a report emitted afterwards would never be seen. The report has to go out under the old threshold, before the new one is applied. The test covers this by setting info first and then expecting exactly that one line for 7, 100 and -1. Afterwards `getLoggingLevel` must read back 6, 6 and 0.

For the file logger, the limit is three attached loggers. `InitFileLogger` should return false and send "file logger <path> not attached: 3 loggers are attached already" to every attached logger. It must make this check before creating any directory or file, so the test asserts that the path does not exist afterwards. Its parent directory is made up for the test. It also logs a line afterwards to prove that all three captures still receive output. I still need to check how the logger counts its attached loggers, and whether the limit lives in a constant I should reuse. The test file needs `<utility>` for the `std::pair` comparison.